When a session is reset, the record of whether the DDC outputs are simulated, and where the library says they come from, lives on from the previous run. A reset must forget these like any other start-time state. Otherwise a stale "simulated" flag can wrongly refuse units, or a stale clear one can hide simulation.

vResetProgramState already clears the start-time state: the EDID file path, the settings values, gu32_RemediesSaid and gs32_FastWrites, and it releases the held start target. The start code now keeps two more globals, gu32_DdcSource and gu32_SimulatedOutputs. They are filled when the library starts, and gu32_SimulatedOutputs is read by the unit flow to refuse units on simulated displays at a non-training station. The reset leaves them alone, so what one start learned carries into the next state. The reset should put them back to the values they are defined with, DDC_SOURCE_MACHINE and 0. Until a fresh start asks the library again, nothing should claim the displays are simulated.

To do this, the file includes the ddc_start header for the externs. It also includes the DDCHelper header, which probably defines DDC_SOURCE_MACHINE. A test should set both globals, run the reset, and check that they read machine and zero. It should also check that a unit is then not refused as simulated. Whether the title's simulated marker also needs clearing on reset still needs a look.